Two menu tests share the test display with every other GUI test: the context-menu test and the predefined edit-items test. A context menu grabs the pointer and keyboard, and copy/paste goes through the display's clipboard. When these tests run beside others, they can steal input or clipboard contents from other tests' windows, or lose their own. Each should run on a display of its own so the results stay reliable.

Right now ContextMenuOpensWhereThePageAsksAndReportsTheChoice and PredefinedEditItemsActOnThePage build a Harness on whatever DISPLAY the environment holds. The first opens a popup that grabs pointer and keyboard. The second runs edit actions, so it probably touches the display-wide clipboard. Both states belong to the X server, so another test's windows on the same server can interfere, or be interfered with.

The window-settings drag test meets the same problem by starting a PrivateDisplay from test_support, asserting that its name is non-empty (otherwise Xvfb did not start), and pointing DISPLAY at it with setenv before the Harness exists. I'll use that same pattern here and not invent another. The order matters: the display object has to outlive the Harness, and DISPLAY must be set before GTK opens its connection. Building more than one app in one process is probably also why the application name is now set only when it differs. The other Menus tests keep the shared display, since they take no grab and use no clipboard. The tests themselves should go on asserting the same reported choice and the same edit results, now on their own display.